Result maps from the analyzer are often unreadable. A few wild pixels, such as glitches or a couple of huge negative or positive fits, stretch the colour range to their min/max, so nearly the whole map ends up in one or two grey levels. The colour range for result maps should by default ignore such outliers and use a robust range over the finite values of the shown layer. Users should be able to switch back to plain min/max from the result view. A fixed scale must still win over both. Masked (NaN) pixels must not count as values.

Today `effectiveRange` in Analyzed2DRes picks one of three things: the fixed scale when `m_fixedScale` is set, otherwise the processed min/max when the processed layer is shown, otherwise the value min/max. That min/max is kept up to date in `setData` with plain comparisons against `m_minValue`/`m_maxValue`. So one outlier decides the whole colour mapping. The need is a percentile-based range over the shown layer. I take the 1st to 99th percentile described in the header, with NaNs left out, and keep min/max as an option the view can choose.

A shared percentile helper probably belongs in a separate DisplayRange unit that returns a range with a validity flag. The map only holds a rule and a cached result. Computing percentiles means sorting the whole layer, so I don't want to do it on every `effectiveRange` call, which images and the colour bar both make. I cache it in mutable members behind a flag and clear the flag whenever the shown layer can change. That means in `setData`, `setup`, both deglitch paths, `selectProcImg` and `copyProc2Data`. One `layerChanged()` helper keeps this uniform everywhere except `setData`, which clears the flag directly. I won't try to update percentiles incrementally; recomputing lazily is simpler and correct. `setRangeRule` returns early when nothing changes and only re-renders when an image already exists.

Edge cases: a fixed scale still takes priority, so the robust branch only runs when the scale isn't fixed. A flat layer, or one with no finite values, gives an invalid or zero-width percentile range. In that case I fall through to the existing min/max logic, because those ranges were set on purpose (for example by `setup`). When computing the pixel count I clamp the height to zero so an empty grid does not produce a negative count. I'm also adding `layerValue` as a DisplayLayer override. It returns the shown layer's value, or NaN outside the map. Read-outs and row/column profiles can then use the same values the range is computed from.

Beyond the map itself, the result view needs a control for min/max. The controller applies the rule when a map is picked and when the control toggles. The tests should fill a 20×20 ramp and drop two extreme values or NaNs at the first pixels. They should check that MinMax follows the outliers, that Robust gives stable percentile bounds that ignore them or the NaNs, and that the rendered image then shows many distinct grey levels. They should also confirm a new map starts with the Robust rule.